Message boxes and modal dialogs opened through the shared dialog helpers come up in the middle of the screen instead of over the window that asked for them. On a large or multi-monitor setup that puts a confirmation far from where the user is looking, sometimes on a different screen. Message boxes should open centred over the window that raised them, and modal dialogs over the window that is active. Neither should spill off that window's screen. Callers that already know their window should be able to pass it in. Callers that do not pass a window should keep working unchanged.

Right now ShowMessageBox builds its QMessageBox with only an icon, a caption from TDialogs::Caption and the text. It has no parent, so Qt places it at the screen centre. TDialogs::ShowModal just calls exec() on whatever dialog it gets, or hands the dialog to the active script. Nothing ties either kind of window to the one the user is working in. That is the whole cause. A parentless top-level window has nothing to centre on.

For message boxes the easiest fix is to give the box a parent window, because Qt then places it over that parent. I will add an optional AOwner parameter to MessageDlg, defaulting to nullptr so existing calls still compile, and pass it through to ShowMessageBox. When no owner is given, I still want a sensible parent. I will write one helper, AskingWindow, that picks the owner's top-level window if there is an owner, otherwise QApplication::activeModalWidget(), otherwise activeWindow(). Using activeModalWidget first matters when a message comes from inside another modal dialog. Parenting to the main window underneath would put the box in the wrong place.

Dialogs passed to ShowModal are built by their callers and may already have a parent, or may be top-level on purpose, so I will not reparent them. Instead I move them with a CenterOver helper that lines up the frame centres. It then clamps the position to the owner screen's availableGeometry, so a small main window near a screen edge does not push the dialog off-screen. The clamp uses right() − width() + 1 because QRect's right() is inclusive. A subtle case: if the dialog being shown is itself the active or modal window, AskingWindow would hand back the dialog as its own owner. So the helper takes the dialog and returns nullptr in that case, and the move is skipped. I will place the dialog before the activeScript branch, so scripted test runs go through the same positioning.

Tests should check that AskingWindow prefers the owner's window over the active modal window, and that it never returns the dialog it was given. They should also check that CenterOver keeps a window inside the available geometry when the owner sits at a screen edge. Any callers that have a window handy could start passing it to MessageDlg, but that can come later.